After a firmware image is sent, the device restarts. Until it is back, a look-up of its address does not hear it, and the device list then drops it as if it were gone. An operator watching an update sees restarting devices vanish. A device whose update could not be confirmed also loses any sign of that.

The list should keep such devices, marked with the reason, through the look-up that waits for them to come back. Any ordinary search should tidy them as usual. When another part of the program hears a device directly, the list should record the reported version and address as if the device had replied.

Today, `MarkStale` takes an address and a broadcast flag. Every concerned entry gets `Alive = 0` and `Silent = 1`, and every entry gets `Answered = 0`. A broadcast also clears `unkept_`. After that, `PruneDevices` drops the stale ones unless a reply revives them. Nothing lets a concerned entry survive a search that does not hear it. A device mid-restart looks exactly like a device that has left, so the look-up run after flashing removes it.

I will add a hold reason to `DeviceEntry`: none, restarting, or not verified. `MarkStale` gets a third parameter saying whether the search keeps held devices. It defaults to release, so existing callers behave as before.

When holds are kept, a concerned held entry is still marked silent so readers know it was not heard, but `Alive` is left set so pruning passes it by. When holds are released, the concerned entries lose their holds before marking, so they go stale and are pruned like any other. A broadcast release ends every hold, including entries found by address that it neither asks nor drops. A unicast search of some other address leaves holds alone. I prefer this to a separate keep-list because the snapshot can then show the hold, and the existing prune logic needs no change.

Two table operations follow from this. The first sets a hold by MAC and returns false for an unknown MAC. The second records what another client heard from a device. It writes the version into `FirmwareVersion`, zero-filled and cut to one less than the field size. If the device answered from a different address, it moves both `HeardFrom` and the record's IP there. It also sets alive and answered, clears silent and the hold, and counts a reply. Both operations bump `revision_` so front ends refresh, and `Snapshot` must carry the hold.

A stored reply should also end a hold. I still need to check that `UpsertDevice` clears it. The tests should pin down each kind of search against a held device, both before and after pruning: kept and silent, answered, dropped by a unicast or broadcast release, and untouched by a look-up of another address. They should also cover a broadcast clearing the hold of an address-found device, and the restarted-device look-up in the search exchange keeping only the held devices that have not come back.